Each place that reads a typed date (form fields, workbook cells) carries its own copy of the parsing rules, and the copies already differ. I want one shared date reader that every caller uses, so the accepted shapes cannot drift apart, while each caller still accepts exactly what it accepts today.

Today parseDate here trims the text and first tries an ISO reading of its first ten characters, kept only when the fifth character is "-". Failing that, it turns every "-" and "." into "/" and tries "d/M/yyyy", then "d/M/yy", moving two-digit years below 1930 forward a century. The expense workbook's cellDate does nearly the same with a whole-text ISO match and parseShortDate, and the differences are only visible by comparing the two. I will make this function a one-line call to zb32::parseDate with a kFieldDateForms set of flags. A flag set fits better than one shared parser with fixed rules, because the callers really do accept different shapes.

The risk is losing quirks that QDate::fromString and the separator rewrite gave us. These include the ISO reading taking any punctuation between month and day, and one- or two-digit day and month. A minus-signed four-digit year is only possible when "-" is not a separator. Other Unicode digits, blanks inside the date, three-digit days and five-digit years must fail, and so must days that do not exist. Tests should pin each shape against each caller's flags, plus the 1930 to 2029 window.